The source doesn't consistently follow the project's formatter style. Some statements don't match what the formatter produces, such as the multi-line lambda passed to skipError in frmSwitch::BuildRingGrid that centres the ring-rack label. The code should match formatter output so later formatting runs produce no noise diffs. Behaviour must not change.

In frmSwitch::BuildRingGrid, the call that sets lblRingRack(i)'s Left to centre it over shpRack(i) is a skipError call whose lambda body is split across three lines. The other skipError calls around it fit on one line. The formatter instead breaks after the opening parenthesis of skipError and keeps the lambda on one line, indented on the next line. The fix is to rewrite that call in exactly that shape. The arithmetic stays identical: shpRack(i).Left() plus half the difference between the shape's and label's widths.

The related files get the same kind of treatment. Multi-line braces go where a lambda overflows, and the one-line Width and Height accessors are expanded into full bodies. I'll reflow by hand rather than restructure, for example by hoisting the expression into a local, because the goal is purely formatter-consistent output. There is no behaviour to test. A rebuild plus a formatter check that reports no remaining diffs is the meaningful verification.